Two x86 kernel files each declare their own private template named Lanes for GCC vector types. Both give vectors of Reals, but in different shapes and under the same name. Several kernels written over a lane width need these types, so there should be one shared definition of the real-valued and 64-bit-word vectors for widths 2, 4 and 8.

Right now the chebev file has an anonymous-namespace Lanes with only a Real vector type for widths 2 and 4. The FFT butterfly file has a different Lanes for widths 2 and 8. That one carries V and Bits typedefs plus complex shuffles (swapped, real_parts, imag_parts, first) and tuning constants. The two templates share a name but not a meaning, so neither can live in the shared header without clashing with the other. I am moving the plain type mapping into the common header next to the AVX twiddled helper. It will cover widths 2, 4 and 8, each with type and bits.

I considered putting the complex shuffles into the shared struct too. I'm keeping them out because they are specific to the FFT. Instead I'm renaming the FFT's struct to Complex and building its V and Bits from the shared Lanes, with first returning Lanes<2>::type. Every use of Lanes<W>:: in factors, twiddled, the tail loop and pass needs to move to Complex<W>:: as well. The chebev copy gets deleted.

Behaviour should stay exactly the same, so the existing FFT and chebev tests are the check. They should build and match bit for bit at every width. It's also worth confirming that the header compiles in any translation unit that doesn't already include <cstdint>.